A station's report is dropped whole when its time-left field holds junk (NaN, an infinity, or an absurd magnitude), even when the session is paid or finished and that field is never shown. A paid or finished session's report should be applied whatever its time-left value is. A finished session should still keep the time left it last had and still be logged "Ok". Today the operator can lose the end of a session, and its log record, because of a field that means nothing for that state. Junk time left on a running game should still drop the report.

The report processor checks each incoming session report before anything touches the table. Among its checks, the allowance must be finite and displayable. That check probably runs for every code, because the table of unshowable reports includes "NaN allowance on code 2" next to "infinite allowance" on code 5. The time left in a report, though, is only read for a running game (code 5). For a paid session (code 2) the cell is blank. A finished session (code 3) keeps the time left from its last running report. So rejecting a paid or finished report over its allowance throws away start, finish, price and the log entry on the strength of a value the station never uses.

I want the allowance check to apply only where the value is shown. I'd rather not clamp or zero the value for the other codes, because then the processor would seem to interpret a field it has no use for. The simplest rule is to skip the allowance check unless the code is 5 and leave every other check where it is. The NaN-on-code-2 case has to leave the dropped-reports table. The infinite allowance on code 5 stays there, because that is the one case that is still rightly refused.

The test should cover codes 2 and 3 crossed with NaN, ±Inf, 1e300 and the negative double maximum. Each run starts from a running report at 10:20 with an hour allowance, then sends the junk one ending at 10:30. The row should read Quake, 1,00, 10:00:00, 0:30:00, 10:30:00, 30,00 each time. The time-left cell should be empty for code 2 and keep 0:40:00 for code 3. Code 3 must also add a history row commented "Ok" and grow the log to 168 bytes. Code 2 must leave the history at two rows.